Scanning large folder trees is slower than it needs to be. Every file is looked up once during the walk just to learn its length, then opened again to be checked. Files are read from disk one at a time, so the disk sits mostly idle. The signature database is consulted afresh before every checksum lookup. Each detection also reads the running-process list, even when the file cannot be a running program. The scan should find exactly the same files, report the same sizes and unreadable files, and end the same processes, but finish noticeably faster.

Right now CheckFile trusts `file.size` from the walk, and the walk in the scan session is created with its length lookup turned on. So every walked file costs a stat. When the check then reads the file through `readFileAt`, it is opened again by name. A file of zero length gets yet another `statFile`, only to fill the stamp. Reads happen in the worker that checks the file, one file at a time. After a detection, the session calls `EndRunningProcess` for any row that has a folder, whatever the file's content.

I want the check to open the file first and take the length and stamp from that open handle. Then the walk can stop asking for lengths. The open is needed anyway, and its stamp is more current than the walk's. Keeping the walk's stat and skipping the open is not an option, because the read has to happen regardless. So the size test moves after the open, and I pull the condition "programs under the examine limit, other files under the checksum limit" into one small helper. The prefetch path needs the same rule. The length also has to reach `rowFor` explicitly, since `file.size` is no longer filled in.

The awkward case is a file that cannot be opened. Before, such a file was filtered by the walk's size before any read. Now I have no size, so I stat it by name. If it vanished or is no longer a regular file, I pass it over. If the stat itself fails for another reason, I report the open error. If the stat succeeds, the size rule decides whether the open error counts as unreadable at all. That way an unreadable 2 GB log is not reported when it would never have been examined.

The read now goes through `readOpenFile` on the open input. `file_too_large` and vanished still mean "pass over", now measured from the open rather than from the walk. I close the input right after reading.

Three other speedups fit here. First, a prefetch entry point for the pipeline. It skips the file when it is in quarantine, then opens it and skips it when it has zero length, would not be read by the check, or already starts in memory, and otherwise starts a read-ahead. The session hands this to the pipeline and raises `kCheckAhead` so there is room to run ahead. It also reports `waitedForDisk` after each check, so the pipeline can tell how the reads are going. Second, the session starts a database round whenever the folder node changes and stores it on the walked file. `LookupChecksum` then takes that round and does not re-check the database before each lookup. Third, the result gains a flag saying whether the file may be a running program. It is true unless the bytes read fail `canBeProcessImage`, which only accepts an ELF image on Linux. Unread or zero-length files stay true, so they fall back to the old behaviour. The session also accepts an injectable process-ender, which makes this testable.

The header comment for CheckFile needs to say the length is the one seen at open time. Tests should cover several things. A file that grows past the limit after it was opened is reported as too large, with an empty view. A cold read reports `waitedForDisk` and a warm one does not, with a skip when the file system keeps the file cached anyway. Further checks should confirm that sizes in rows come from the opened file and that an unopenable file is reported only when it is within the limits. The last should confirm that a listed non-ELF file does not trigger the process ender while an ELF one still does.